The importer window has a fixed size today, and it cannot be maximised or stretched. A long file's waveform is squeezed into that small strip. The window should be resizable and maximisable, and it should never get smaller than its template. When the window grows, the waveform should be drawn again across the new width, and any selection the user made should be kept. The window should also remember the size it was left at.

Right now the importer window's minimum and maximum sizes are equal, and it has neither a minimise nor a maximise button. The layout test checks for exactly that. I want the minimum size to stay at the template's size, the window to open at that size, and the maximum to be effectively unlimited. Only the maximise hint should be added. The controls then have to follow the new size. The waveform strip matters most, because it is the control that gains from more width, and it has to draw its samples again over the wider area rather than stretch the old picture. The selection is held in sample terms through GetSelection, so it should come through a resize unchanged. This probably means the strip redraws whenever it receives a resize. The order in which the client's direct children are found changes in the layout test too, so the test's expected list has to be updated. The size the user leaves the window at is saved in the profile, and that gets its own test.

For the waveform test I use a square wave at ±20000 of a 16-bit range, which reaches both of those levels in every column of the strip. I pick it, drag a selection, and then grow the window by 300 by 100. Then I wait until the last column inside the border shows the highlight colour somewhere. That column is width minus 2, which skips the frame. Seeing the colour there shows the redraw reached the new right edge. The selection must not be empty, and it must equal what it was before the resize.